When a page suggests a download name longer than the download folder's file system accepts, the desktop shell cannot save the file. This happens with a collection named in Chinese, for instance, and the limit counts bytes, not characters. The chosen path cannot be created, and an exception thrown inside a WebKit signal handler can escape into GLib's C code. Long names should be shortened to fit, without splitting a UTF-8 character, and should keep their extension and the " (n)" counter. A failure inside any download or link handler should be logged and contained, not allowed to crash the app.

Today UniqueDownloadPath takes the filename component of the suggested name, splits it into stem and extension, and tries "name.ext", then "name (1).ext" and so on until fs::exists reports a free slot. Nothing bounds the length. Most Linux file systems cap one component at a number of bytes, so a name like a hundred three-byte CJK characters plus ".md" already runs past a typical limit. The throwing form of fs::exists, or a later file operation, can raise errors from inside decideDestination. That function is a WebKit signal callback, and an exception escaping it into GLib's C frames is undefined behaviour, probably a crash.

I plan to fix both problems. For length, I'll ask the folder itself with pathconf(_PC_NAME_MAX) instead of hard-coding a number, because the limit belongs to that file system. I'll fall back to 255 when pathconf returns nothing usable. The cutting goes into a separate pure function, FitFileName(stem, ext, suffix, maxBytes), declared in the header so tests can reach it. It keeps the suffix and extension whole and trims only the stem. The cut moves back over continuation bytes (top bits 10) so it lands on a character boundary; that mirrors the new Excerpt helper elsewhere in the project. If the stem shrinks to nothing it becomes "download", matching the existing fallback for empty names.

One edge case needs care. fs::path treats everything after the last dot as the extension, so "x." followed by 300 'e's yields an extension longer than the whole allowance. Keeping it whole would leave no room at all. So any extension longer than a quarter of maxBytes counts as part of the stem and gets cut along with it. The room calculation must not underflow when the extension plus suffix exceed maxBytes, so it clamps to zero. In the loop, fs::exists takes an error_code, so a permission problem does not throw; it just reads as "absent".

For the callbacks, I'll rename each handler to a ...Body function and add a thin wrapper with the original signature. Each wrapper goes through a noexcept template, guarded. It catches std::exception and everything else, writes a "[desktop-error]" line to stderr, and returns a value-initialised result, meaning FALSE for gboolean. I prefer one template over try/catch blocks pasted into five functions. downloadStarted connects the wrapped handlers, so forward declarations are needed above it. decideDestination is special: if its body throws, the destination was never set. Returning FALSE would hand the decision back to WebKit's default, so instead the wrapper cancels the download and still returns TRUE. The cancellation should then fire "failed" and "finished" as usual, so the page still hears about the end.

Headers gain unistd.h for pathconf, plus exception and type_traits. The header comment for UniqueDownloadPath should mention the byte limit.

A test should create a temp folder, read its real limit, and feed UniqueDownloadPath several names. I'd use 300 ASCII characters, 100 three-byte characters, two-byte characters whose width doesn't divide the room evenly, and an oversized extension. Each resulting name must be at most maxBytes and valid UTF-8. It must end with the right suffix and extension, sit directly in the folder, and be creatable. Then a second round on the same name must produce " (1)" and also fit.